A key field's facts are scattered across files. Its control and conversion live in one table, its up-down range in a separate switch, and its page and label in a list kept in the change-description code. Adding or moving a field means editing several places that can drift apart. Each field's facts should come from one place.

Here FieldRange is a constexpr switch that maps four schema entries to their up-down ranges (tx buffer, threshold, signal and silence deadband) and returns nullptr for every other entry. A separate kFieldPlaces array repeats all 26 entries with a page and label, and only a static_assert ties its length to kKeyFieldCount. Every key is therefore listed twice or three times. I am giving each KeyField row a filter, range, page, place and label, and adding KeyFieldOf to look a row up.

With that, FieldRange becomes a one-line inline in the key-field header that reads the row. The local switch has to go, or it would clash with the new declaration and keep a second copy of the truth. I will keep the local UpDownRange constants and ClampToRange, because the rows probably point at those constants. Note that KeyFieldOf throws std::out_of_range for an entry that is not a key, where the switch returned nullptr, so I need to check whether any caller passes non-key entries. Tests should pin down that the four up-down entries still return their same ranges and every other key returns nullptr.